The Word 97, Word 95 and WordPerfect 8 correction drivers take the whole main dialog as a parameter. They reach straight into its widgets: the current-word text box, the suggestion list and the mouse pointer call on the dialog. Because of this the drivers cannot be built or tested without the full Qt dialog. Their only real needs are to show a word, fill a suggestion list, mark the check as stopped or idle, and reset the pointer. The drivers should depend only on those few operations. The visible behaviour of a check must stay exactly the same.

Today CorrixirWord97, CorrixirWord95 and CorrixirWp8 all take a Form1&. Inside they set form.Text1PActual directly, pass form.List1 to EncherListaSuxestions, call form.AmosarParado or form.AmosarInactivo, and reset the pointer through p.Servizo->PorMousePointer(&form, Punteiro::vbDefault). Their headers forward-declare Form1 and their sources include the Form1 header. The coupling goes both ways: Form1 owns the check, and the drivers reach into its public widget members. A driver cannot be exercised in a test without building the real QDialog with all its handlers.

I plan a small abstract base, DialogoCorreccion, in the drivers area. It has five operations: AmosarPalabra, ListaSuxestions, AmosarParado, AmosarInactivo and PunteiroNormal. Form1 inherits from it alongside QDialog. One alternative is to make the drivers return a result and let Form1 update itself. That would move the stop/idle decisions and the pointer handling out of the drivers, including WordPerfect's step-by-step SeguirTrasErro sequencing. I would rather not touch that ordering now, so each driver call maps one-to-one onto an interface call. Another alternative is passing std::function callbacks. That spreads five parameters across three signatures and is no easier to fake than a small interface.

In Form1, AmosarPalabra just sets Text1PActual, and ListaSuxestions returns List1. PunteiroNormal wraps the existing PorMousePointer call. AmosarParado keeps the same behaviour of pointer reset followed by setEnabled(true), now by calling PunteiroNormal. The order of calls in each driver must not shift. In Word 97, PunteiroNormal comes last after BaleirarTexto, while in Word 95 it comes right after AmosarInactivo and before the end message. In WordPerfect 8, each call stays wrapped in its own seguir step, and AmosarInactivo and PunteiroNormal stay together inside one step. ListaSuxestions still returns a QListWidget*, so EncherListaSuxestions is unchanged, though a fake will still need a real list widget. Everything that calls the drivers passes a Form1, so the derived-to-base conversion should happen implicitly. The Form1 header now includes the new interface header, and the driver headers forward-declare DialogoCorreccion instead.

A test should use a recording fake of DialogoCorreccion. For a rejected word, it should check that the word is shown, the list is filled only when NivelSuxestions is not NivelSuxestionsNingunha, and AmosarParado is called. At end of text, AmosarInactivo and PunteiroNormal should be called and AmosarParado should not. For WordPerfect, it is worth pinning down that a failing AmosarPalabra does not stop the later steps.